A log that contains one enormous line, such as a corrupt stretch with no line feed for many megabytes, makes the analyzer's memory grow with that line. The parallel reader keeps enlarging its buffer until the whole line fits, and the serial analyzer keeps appending it to its unfinished-line store. Memory should stay bounded however long a line is. An over-long line should be judged by its leading part only, and the rest skipped. Positions reported for later lines must still be their true offsets in the log, and this must hold when a log still open for appending is continued later.

Today `ParallelAnalyzer::Run` reads into a buffer of `chunkBytes_` plus the carried tail. When the buffer fills without a line feed, it doubles the buffer ("a line longer than a chunk") and reads on. A single line therefore decides how large a buffer gets, and `carry` is then assigned whatever follows the last line feed, however long that is. `LogAnalyzer::Feed` behaves the same way: while `carry_` is non-empty and no line feed arrives, it appends the whole piece. Neither path has a ceiling. Since lines beyond `kMaxLineBytes` are not meaningful anyway, I want to keep a line's first `kMaxLineBytes` and throw the rest away as it streams in.

The catch is offsets. The analyzer reports positions, and `Run` advances `offset` by `chunk.size()`. If I simply discard bytes, every later offset shifts. So I count what I drop as `skipped` and make `offset` advance by `chunk.size() + skipped`. Dropped bytes can only lie after the kept part of the chunk's first line, because truncation happens only while that line is the carried, unfinished one. So a small `FeedChunk` helper is enough. When `skipped > 0` and the text is at least `kMaxLineBytes` long, it feeds the first `kMaxLineBytes`, then reports the skipped count via `FeedSkipped`, then feeds the remainder. I still need to add `FeedSkipped` on `LogAnalyzer` so it advances the analyzer's byte position without touching the line. Workers get the count through `Submit`, the `Job`, and `AnalyzeChunk`. The serial end-of-log path uses the same helper.

In the read loop I handle this in two places. First, if the buffer is full, holds no line feed, and `used > kMaxLineBytes`, I cut `used` back to `kMaxLineBytes`, add the excess to `skipped`, set a `skipping` flag and read again instead of doubling. Doubling still happens below that size, so the buffer stays bounded by roughly twice the larger of the chunk size and the cap. Second, while `skipping`, each fresh read is scanned for a line feed. Bytes before it are dropped by memmove, and skipping ends once one is found. Dropping during the read keeps memory flat; buffering first and trimming afterwards would not.

The edge cases are at chunk boundaries. If the tail after `cut` is already longer than `kMaxLineBytes`, I carry only the kept part, record the excess in `carrySkipped`, and set `skipping`. That count is taken up by the next chunk's `skipped` through `std::exchange`. If a chunk has nothing but the unfinished over-long line (`cut == 0`) with dropped bytes, as at the end of a log still open, then those dropped bytes belong to the carry and not to an empty chunk. I move them into `carrySkipped` so `offset` is not advanced for them.

For continuation, `carry` is no longer "the last `carry.size()` bytes read". `LogAnalyzer::Position` needs the line's real start, which is `offset`. The constructor should use that start when given, fall back to `bytesFed_ - carry_.size()` otherwise, and clip `carry_` to the cap. `Feed` should cap its appends and its final carry, and `BookLine` should truncate defensively.

Tests should cover several cases. A line well beyond `kMaxLineBytes` that spans several chunks should give the same tallies as a log where that line is pre-truncated, under both one thread and several. Offsets reported for lines after it must match their byte positions in the original file. An over-long unfinished line at the end of an open log, continued through `next`, must keep the correct start offset. Finally, a line of exactly `kMaxLineBytes`, and one just over it, should check the `>=` and `>` bounds.